Importing a package archive with many entries runs the whole job in one go on the message thread. The browser freezes until it ends, and it cannot show any progress. A large import should instead advance in short bounded slices, so the UI stays responsive and can report how far along it is, for example "Importing: 1,200 of 5,000 entries". Small archives and conflict prompts should behave as they do now.

Right now `run` loops from the current entry, calling `loadNextEntry()` and `importCurrent`. It stops only at a conflict or when `loadNextEntry` runs out of entries, and it re-reads `zip->getNumEntries()` on every check. So `start`, every conflict decision and `rename` each walk everything that remains. I want the job to be able to stop partway without treating the stop as a conflict or the end. That means a new state between `conflict` and `finished`, plus a way to continue from it. The caller sets the limits once, as an entry count and a millisecond budget, where 0 means no limit, so existing users see no change. I'm keeping the limits as job settings instead of adding a parameter to every entry point, because `start`, the decisions and `rename` all funnel through `run`.

`loadNextEntry` takes a stop index so that skipping non-item entries also counts against the slice. The time check only fires once at least one entry has been walked in this slice, which guarantees progress. A pause is reported only when the zip is still open and entries remain. Otherwise it falls through to finishing. I cache `numEntries` and expose the position so the UI can render progress. That means `finish()` must stop zeroing `nextIndex`, and `start` resets it instead. `resume()` outside the paused state just returns the current state. Tests should pin down that a slice of N walks at most N entries, that the first entry is always walked, that resume reaches the same counts as an unsliced run, and that a conflict can still interrupt mid-slice.